On the drag-link screen, each time the animation starts again (after a pause or after dragging a bar), the link lengths are taken afresh from where the bars stand. Small solver errors build up, so over many starts the coupler slowly grows and the linkage drifts from its layout. The lengths should stay fixed.

Today startHook calls linkage.measure on Line2, Line3 and Line4. That reads the extents (the dx/dy of ground, crank, coupler and follower) and also recomputes every length with lengthOf. The solver that places the follower is never exact. It lands a few thousandths of a twip off, and its half turn is taken as 3.14159 rather than pi. Each restart takes those errors into the stored lengths, and the next run starts from the worse values. Over a thousand starts the coupler grows by about four twips.

I still need the extents on every start, so that crank_direction comes from where the crank actually is. The lengths should keep their layout values. So I'll split FourBar::measure into a measure_extents that reads only the extents, and have measure call it and then compute the lengths. Load keeps using measure, and startHook moves to measure_extents. Rounding the lengths when I store them would not stop the drift, so I'm not doing that. A test should restart many times and check that the coupler length stays put.